The shared collection helpers sit in a namespace named after collections, but other parts of the codebase also need them. Move them into a general internal namespace. Also provide a reusable guard that sets a boolean for the duration of a scope, so re-entrancy flags stop being toggled by hand.

This header declares internal helpers inside kivo::collection: indexOfEqual, indexOfIdentical, groupDescriptionsOf and defaultInstanceLike. They are implementation details rather than part of any collection API, and the name makes them look collection-specific. I am renaming the namespace to kivo::detail. The matching source file that defines them and every caller that qualifies them with collection:: probably also have to change, and I need to search the project for those uses. I am not adding a compatibility alias, so anything I miss fails to compile rather than slipping through.

For the guard, I am adding ScopedFlag. It takes a bool by reference, sets it to true in its constructor and sets it to false in its destructor. Copying and assignment are deleted so the flag cannot be cleared twice. The destructor always writes false and does not restore the earlier value, so nesting two guards on the same flag clears it when the inner guard ends. Callers must not nest them.

A test should check that the flag is true inside the scope and false after it, including when the scope exits by an exception.